When an I/O description file has several faulty sections, only one complaint is shown and the others are lost, and the select dialog and the block reader word and caption the same errors differently. Every contradiction should appear as its own message, in file order, worded consistently.

Today LoadIODescription writes into a single string out-parameter, so each later check overwrites the earlier one. A section that breaks both the reference-count rule and the total-parameter rule reports only the second. Callers then show that one string their own way: the dialog through its Message lambda with caption "Fehler", and TCCodeIOBlock::ReadFromFile with Text(1002). The missing-file text is a hard-coded "Datei nicht gefunden". I want the config object to report each finding as it occurs, through ShowMessage, with caption "Hinweis" and the error icon. A missing file should use resource text 1241 and caption 1002.

Once that works, the dialog's LoadDescription just calls LoadIODescription. Its Message lambda and member go, probably from the header too. ReadFromFile drops its own box. I still need to check where ShowMessage gets wired to the UI services. The test should collect the boxes and pin their exact order and text. A section with both faults should give two boxes, and the absent file should give its box.